The screenshot tool that walks the Qt main window and saves a PNG of each screen has no captures for the new own-probabilities feature. That feature covers the dialog for entering one's own match probabilities, the value filter on the 金額 tab, and the live chances line on the multi page. Without these captures, the documentation images and visual checks do not show the feature, and regressions in its layout go unnoticed. The tool should capture these screens with realistic data and leave the main window as it found it for the captures that follow.

Right now the screenshot program's main function runs through the pages, saves check.png, captures the analysis modal through SaveModal, and then hands off to SaveToolWindows. Nothing in it opens frmOwnProbs or sets own probabilities on frmMain. That means the chances label on the multi page, the value check, the value-kind options and the min/max edits never appear with live content in any capture. I will add a helper, SaveOwnProbs, placed between the analysis capture and the tool windows.

I don't want to go through Cmd::kOwnProbs, because that command runs the dialog modally. Instead I build an frmOwnProbs directly. I give it the first five matches' home and away teams from main.Schedule(), and I paste a tab-separated block of percentages at row 0, the way a user would from a spreadsheet. I show an OwnProbsDialog non-modally inside a scope and save own-probs.png, so the dialog is destroyed before the main window is captured. After that I call Ok(), hand ResultProbabilities() to main.SetOwnProbs, and go to page 1. I tick ValueCheck and set ValueMin to 80. SelectConditionTab(0) should bring the 金額 tab forward so the boxes are visible in multi-own.png. Then singles-own.png is taken from page 2.

Order and cleanup matter. SaveToolWindows runs afterwards, so I click the check again, reset the minimum to "0", and clear the own probabilities with an empty OwnProbabilities. That way the later captures are not affected. One thing still needs a look: the value check starts disabled, so I should confirm SetOwnProbs enables it, otherwise Click may do nothing. As for testing, the program's exit code is the check. Every Save has to succeed, and the three new files have to exist next to the existing ones.